`kelshow sound` and every other user of TSoundFileReader are meant to produce exactly the PCM the mixer plays for a file. That holds only when the converter already outputs 16-bit stereo 44 100 Hz. For other rates, mono or 8-bit sounds, the reader runs its own resampling, and that can differ from what a playing channel actually sends to the output. The reader should give, frame for frame, what a channel playing the sound at full volume produces, for every format the converter can emit. Formats the mixer cannot play should fail Open with a log message.

Today Open builds a TPcmResampler whenever the converter's OutputFormat differs from kOutputFormat. Read collects converter output in fSource, cuts it to whole frames by BlockAlign, and either resamples those frames or copies them straight into fPending. Seek clears both buffers and resets the resampler. Nothing in this path is the mixer's own conversion. Its output agrees with a playing channel only as far as TPcmResampler happens to agree with the mixer, so the promise that the reader decodes what the mixer receives is unchecked for any non-native format. The playback test only covers 44 100 Hz sounds, which is why it has not caught this.

Writing a second resampler to match the mixer would drift again, so I will drive the reader through the mixer's own per-channel conversion, TMixerFeed, built from the converter's OutputFormat. The resampler, fSource and the manual frame trimming all go away. I expect the feed to carry partial frames between pushes itself, but I still need to confirm that in its implementation. Read pushes the real bytes of each rendered block, those before PaddedBytes, straight into the feed, which appends output samples to fPending.

A playback instance starts with an empty buffer wherever it begins, so the feed must too. Seek therefore throws the feed away and makes a new one before seeking the converter. When there is no converter, Seek just leaves the feed null, and the fEnded guard keeps Read from touching it. Because the feed is created in Seek, Open checks Valid() after Seek(0), logs "Sound format the mixer cannot play:" with the name, and drops the converter if the check fails.

The end of the stream is the delicate part. When Render reports no more data or any padding, I call Finish to flush what the feed is holding back. I skip Finish when the converter's rate already equals kOutputRate. At that rate every pushed frame has already been mixed, and Finish would only add the first frame of the silence that follows, which a playing channel does not emit before it ends. The header comment and the forward declaration switch to the feed as well.

The playback test should add sounds that exercise the feed's conversion. These are an 8-bit mono 11 025 Hz WAV, a 24-bit stereo 48 000 Hz WAV (which the converter resamples before the mixer sees it), and a 22 050 Hz mono MP3 that is only added when libmp3lame is present. The test should assert that the offline mix equals the reader's output frame for frame, and that OnEnd still fires at the sound's length. Only a missing encoder may excuse a failed Open.